The device class guards its login state with a standard-library recursive timed mutex, while every other lock in it, and the rest of the code, goes through the project's own platform critical section. The login lock should use the same platform lock type so that locking is uniform across the code base. Behaviour must not change. In particular, Stop must still keep serving window messages while the device thread is busy inside a blocking login or check. Otherwise the UI could hang during shutdown, or Stop could deadlock.

Today `loginLock` is a `std::recursive_timed_mutex`. `StartThread`, `SetConfig`, `Login`, `Logout` and the body of `RunThread` take it with `std::lock_guard`. `Stop` is the one place that needs the timed part: it loops on `try_lock_for` in slices of `kStopWaitSliceMs` and calls `PumpOneMessage` between attempts. That keeps the message loop alive while the device thread holds the lock inside a slow SDK call. The recursive part matters too. `Login` calls `Logout` when `userId != -1`, and `Stop` calls `Logout`, both while already holding `loginLock`. Whatever replaces the mutex must allow the same thread to take it again. I need to confirm that the mutex inside `platform::CriticalSection` is recursive before relying on it.

The platform section has `Lock` and `Unlock` but no timed acquire. I could add a timed lock to it, but that would push timed semantics into the shared primitive for a single caller. Instead I add a non-blocking `TryLock` and a `ScopedLock` constructor that takes `std::adopt_lock` and owns a lock the caller already holds. `Stop` then polls: try the lock, and on failure pump one message and sleep `kLoginLockPollMs`. Once `TryLock` succeeds, an adopting `ScopedLock` releases the lock on every exit path, just as the `unique_lock` did. One small difference is timing. The old loop waited up to a full slice before pumping, while the new one pumps after every failed try and then sleeps briefly. That should if anything keep the UI more responsive. `kStopWaitSliceMs` may no longer be needed by `Stop`, and I should check whether anything else still uses it before removing it.

Everything else stays the same. `stopEvent` is still set under `loginLock` after the logout, and `RunThread` still checks it under the lock before doing anything.

Tests should cover these cases. Calling `Stop` while the device thread is blocked in `Login` must not deadlock, and messages must still be pumped during the wait. A `Login` with a live `userId` must log out and re-login without hanging, which proves the lock is re-entrant. After `Stop` returns, the thread must make no further SDK calls or notifications.